The navigation bar's item buttons take up too much vertical space. With the current icon size, button height, padding and the section body's margins and spacing, only a few items fit in a section before it needs to scroll, and the bar looks sparse. The items should be more compact so that more of them are visible at once, while staying readable and easy to click.

Right now each item in TNavBar::AddItem is a QToolButton that shows its text under the icon. The icon is 44×44 and the button has a minimum height of 78. The "oge" style sheet rule adds 6px of padding on top and 4px on the other sides. Each section body's QVBoxLayout also adds 10px margins all round and 6px spacing between items. Stacked up, these make every entry tall, so the page area fills quickly.

I want a uniform tightening rather than a new mode or a setting, because nothing here needs to vary at runtime. The icon goes to 40, the minimum height to 70, and the padding to 4/4/3/4. The section layout keeps its 10px horizontal margins, but its vertical margins drop to 8 and its spacing to 4. I keep the horizontal values so the hover and checked background rounding still lines up with the sides. The 70px minimum still has to fit a 40px icon, the padding, and a line of text, so I need to check a wrapped or long caption and a larger system font. I'll look at the hover and focus borders too. A test or screenshot check should pin the icon size and the minimum height.